The receive fuzz target and the intake tests each define their own local adapter that charges an intake's claims straight against a Ledger. The two copies already differ: one opens the stream in its constructor and the other does not. This duplication is easy to get wrong and lets the copies drift further. I want a single shared way to drive a Ledger from one thread with no lock, used by both the fuzz target and the tests, so they exercise the same accounting path the library offers.

The fuzz target currently declares a file-local `LedgerClaim` deriving from `Claim`. It forwards `take` to `ledger.take(id, n, evicted)` and `keep` to `ledger.keep(id, n)`, and it exposes `ledger`, `id` and `evicted` as public fields. The intake tests carry a near copy that also calls `ledger.open` in its constructor. Because the two are separate copies, a fix made in one does not reach the other.

I'll move a single `LedgerClaim` into the conn header, next to `Claim`, as a final class. Its fields become private, with an `id()` accessor and a read-only `evicted()`. It will not open the stream, because the fuzz target opens streams itself and the tests can open theirs in a small wrapper that builds the claim and then calls `ledger.open` for 10.0.0.1. Leaving `open` out of the constructor keeps the class a plain claim and keeps the choice of address with the caller. In the fuzz target this means dropping the local struct and the now-unused `Claim` and `Take` using-declarations, importing the shared type, and changing each `claim.id` to `claim.id()` in `end`, in the frame check, and in the loop that compares `share->held` against `intake.claimed()`.

Behaviour should not change. The fuzz checks are still that a completed share's `held` equals the frame size, that an incomplete share's `held` equals `claimed()`, and that `ledger.check()` holds. These now run against the shared class, so the fuzz target and the tests cover the same code.